The analyser only recognises a Carvalet message by its password record, so a picture holding a message in Carvalet's plain layout behind a record the program doesn't make is reported as showing no sign. Such pictures should be reported as suspicious, with a reason.

Today a Report carries only `carvalet`, which `CheckRecord` fills from the password record's bytes alone. When the record is not one it knows, the result is None and the picture falls to the statistical estimates. The layout itself is still visible, though. The least-significant bits from byte 68 hold two count headers, one for the password record and one for the message, and real data there has tight constraints. I am keeping this separate from `CheckRecord` rather than folding it in, because record identity and layout plausibility are different questions. The report needs both: `layoutCounts` alongside `carvalet`. I also want a standalone `CheckLayoutCounts(read, fileSize)` so it can be tested against an arbitrary file size.

The check must fail cleanly when the file is too short or a read fails. Each count must be non-zero and a multiple of 8. The record must end before the message's header begins, and the message's bits must end inside the file. Random picture bits should pass all of this only about once in 2^64. `Judge` should give the new reason only when `carvalet` is None, so known carriers are not reported twice. Tests should pin down four cases:
- real carriers set `layoutCounts`;
- plain pictures don't;
- a foreign record becomes Suspicious;
- cutting the file one byte short of the message's bits turns the result false.